A chart's right-click menu only offers to save a picture or the data as CSV. A user who has zoomed or panned has no visible way to get the chart back. The menu should also offer view commands: reset the view, fit the y range to the lines, and, on strip charts, follow the newest samples. Each entry should show its keyboard shortcut, so the keys are discoverable.

Today add_save_menu builds a QMenu owned by the chart. The menu gets two save actions and pops up on customContextMenuRequested. The view commands exist elsewhere: Chart::reset_view, Chart::fit_y and StripChart::follow. The caller builds a list of ViewAction entries (text, keys, run) and hands the same list to the gesture code. I'll rename the function to add_chart_menu and pass that list in, so the menu and the keys come from one list and cannot drift apart. After the save entries I add a separator, then one action per view entry, connected to its run callback.

The catch is shortcuts. The keys are meant to be shown in the menu, but the chart probably handles them itself while it has focus. If the menu action held a window-wide shortcut, the same key would fire twice or clash. Giving the action Qt::WidgetShortcut context keeps the label without stealing the key. Entries with no keys, like "Auto y range", just show no shortcut. A test should check that the menu's entries and their shortcut texts match the list, including the strip-only follow entry. It should also check that pressing Home once resets the view exactly once.